Every preview in the Win32 front end builds a new dialog window with all of its controls. It then shows a brand-new window for the first time. Under Wine, that accounts for most of what a preview costs the windowing side, so repeated previews of large folders feel slow.

The goal is for a second and later preview to cost far less. They must still look and behave exactly like one in a freshly made window: same lists, captions, tooltips, position, system menu and focus. No stale handlers or rows from the previous preview may leak into them.

Right now `Win32Ui::createPreviewWindow` always builds a new `Win32Form` from `previewWindowDesign()` as a Dialog and wraps it in a `FormView<PreviewControls, Win32Form>`. When the program drops the view, the form and its window go with it. The next preview pays again for creating the window, every control, tab stops and layout, plus the first show of a new window. Under Wine that is the expensive part. The cost comes from structure, not from any bug: nothing outlives a preview.

My plan is to keep one preview form hidden in the `Win32Ui` and hand it out again. Ownership is the awkward part. The view owns the form and may outlive the `Win32Ui`, or a preview may still be showing when the Ui is destroyed. So the Ui holds a `shared_ptr` to a slot (a `unique_ptr<Win32Form>`), and the view holds only a `weak_ptr` to it. A small `KeptPreview` subclass of the FormView does the return in its destructor. The form goes back only if the slot still exists and is empty; in every other case it simply dies as before. A pool or a plain `Win32Form*` in the Ui would not handle the Ui-gone case cleanly, and the weak slot does.

The kept form has to look newly built, and the program may have changed a great deal on it. I add `Win32Form::renew()`. It calls the window's own `renew()`, which probably resets caption, geometry, system menu and the loaded state, but that still needs a look in `Win32Window`. It then walks the design's controls by row and restores geometry, initial visibility, enabled state and tooltip, and for labels the caption. Button `onClick` and ListBox `onClick` are cleared so an old closure cannot fire. Each list is given an empty `PreviewRows` so the old rows are released now, not held until the next preview. A preview holds only labels, lists and buttons, so this covers it, and I will say so in the header comment. I call the geometry, visibility, enabled and caption setters only when the value differs, to avoid needless repaints.

Edge cases to handle: renew may throw, so the destructor catches `std::exception` and drops the form rather than keeping a half-reset one. Throwing out of a destructor is not acceptable. When the form is handed out again, `window().madeAgain()` runs, probably to put the window back into the Ui's bookkeeping the way a newly made one would be. That still needs checking against how `m_windows` is kept. The Ui's constructor has to create the slot, and the header gains `m_sparePreview` with a comment on why it exists.

A test should pin down the whole observable state. Fill a first preview with 300 rows, show it, and record each list's count, chosen, focused, top and selection-mark rows, each label's caption and tooltip, the window caption, the system menu item count, the position and the focused control. Then mess all of that up on the first preview: set list indexes, captions, a tooltip, the window caption and geometry, remove a menu item, set a failing Cancel handler, and unload the window. Release the view and check that the old rows expired. A second preview must reuse the same HWND, have no Cancel handler, and record the identical state when filled and shown the same way.

The preview benchmark's notes also change: after the first round it now measures a kept window, and a fuller preview path is added to be timed.